The order archive and the order entry dialog find their files through the process's current directory. That covers the Vemo order files, the address books such as polRecv.dat and the requisites files that fill the recipient and payer lists. Whatever the current directory happens to be decides what the user sees and where orders get written, and nothing in the dialogs' construction says so. I want the folder the dialogs work in to be handed to them explicitly when they are created. That way the dependence is visible and callers and tests control it. Behaviour for the usual folder layout must not change.

Today COrderArchiveDlg is constructed from the document alone. COrderDlg takes only a parent widget and keeps a CRequisiteArray of payer records that it fills itself in OnInitDialog from the requisites files. Both resolve their files relative to wherever the process is running. The test helpers reflect this: FailOrderWrites recognises an order write by checking whether the path starts with "Vemo/". That only works because the dialogs pass bare relative paths down to the file layer.

The cause is that the location is implicit. It is a hidden global input, so the only way to point the dialogs elsewhere is to change the process's current directory. That is fragile in the application and awkward in tests. I want the archive dialog to receive a WorkingFolder describing where its orders and address books live. The order dialog should then receive the AddressBooks it needs instead of loading requisites on its own. Handing COrderDlg the books rather than the whole folder keeps it to its real dependency: it only needs names to offer. It also drops the CRequisiteArray include and member from its header in favour of the orders/WorkingFolder.h header. The header comment and the OnInitDialog comment should speak of address books rather than requisites files.

Another route would be a process-wide setting for the folder. It would be less typing at the call sites, but it would keep the dependency hidden and shared across every dialog and test. That is the very thing I am trying to remove. A constructor parameter costs one argument per construction and makes each test's setup explicit.

Every place that builds COrderArchiveDlg needs the new argument. That includes the archive export tests (selection clicks, exporting selected or all orders, refused orders, a cancelled save dialog, an unreadable address book, a full disk, a planted link). It also includes the archive view tests and the order dialog tests. They all pass a default WorkingFolder(). That probably resolves to the current directory, since the tests still prepare files with relative names: they write the Vemo archive, remove polRecv.dat and create a directory in its place with QDir(). I need to confirm that the default really behaves this way, or those tests would look in the wrong place. The application's own call sites, and wherever the archive dialog creates a COrderDlg, still need a look to pass the folder and its books through.

One edge case: once the dialogs build paths from a folder, the paths reaching the file layer will probably be full ones rather than starting with "Vemo/". FailOrderWrites has to stop matching on a prefix. Instead it should ask whether the file's parent directory is named Vemo, via QFileInfo(path).dir().dirName(). That works for relative and absolute forms alike. Otherwise the write-failure tests would silently stop injecting failures.

The tests should pin down that behaviour is unchanged with the default folder. The archive lists the same rows and new orders are written and appended. Exports still refuse bad orders and still report an unreadable address book. The injected write failure must still trigger against the new path form. A further test worth adding later would build the archive on a different folder and check that it reads and writes only there.